When a master script chains computed columns very deeply, the check for whether a computed column reads a column or domain whose type is kept can run out of stack. Each computed column it passes through costs another level of recursion, so a long enough chain crashes the tool instead of reporting. I want that check to handle chains of any depth, and computed columns that read each other, without crashing. It must keep giving exactly the same answer as today: the same kept column or domain, found in the same order.

Today `ReadsKeptType` hands off to `ReadsKeptTypeOnce`, which takes each column the object reads and calls `KeptTarget` on it. `KeptTarget` returns the target column if that column keeps its type. If the master column is left out, or is a computed column with no target yet, it calls back into `ReadsKeptTypeOnce` on that master column. Otherwise it returns the master column's `KeptDomainType()`. A `seen` set stops cycles, so computed columns that read each other are safe. The trouble is depth: every link in a chain of computed columns adds two stack frames, and nothing limits how deep a master script can chain them.

The fix I want is to turn this mutual recursion into one loop over an explicit stack of frames. Each frame holds the master, the `ColumnNames` read, and an index for the next column to visit. I prefer this to raising some depth limit, because a limit would either cut off real answers or still fail on valid input. A breadth-first queue would also avoid the stack, but it changes which kept type is found first. I want the result to match the old depth-first order exactly.

The loop works like this. When the top frame has no columns left, it is popped. Otherwise it takes the next column and returns the target if that target keeps its type. If the master column is left out, or is a new computed column, it pushes a frame for that column and goes on with it before returning to the parent. That is the same order the recursion used. Pushing only happens when the column gets into `seen`, and a follow that finds nothing just falls through to the parent's next column, as the old nullptr return did. As before, a left-out column that was already seen does not fall back to `KeptDomainType()`. An object with no container still yields nullptr. With the walk inlined, the forward declaration, `KeptTarget` and the anonymous namespace all go away.

One edge case needs care. Pushing onto the vector can reallocate it, which would leave the `frame` reference dangling. So I increment `Next` and copy the table and column pair out before anything can be pushed, and I don't touch `frame` after `follow`. Nothing else in this file depends on the removed helpers. Other callers of `ReadsKeptType` still need a look, but its signature stays the same.

Tests should cover three things. A chain of computed columns long enough to have overflowed before should now resolve to the kept type at the far end. Computed columns that read each other in a cycle must end with nullptr or the right kept type. And when an object reads several columns, each leading to a different kept type, the first one in read order must still be the one returned.